When a headless script run is recorded, the recording takes its settings file from the working directory, not the sync delay the script sets. Replaying such a recording then runs with different settings. A script run's recording should replay with the script's own sync delay.

Today `recorder_start` calls `snapshot_start_files()` and writes whatever the working directory holds. The headless script path therefore records a settings file that has nothing to do with the sync delay the script drives. Rewriting the settings file on disk before recording would touch the user's directory, so I won't do that. Instead I'll give `recorder_start` an optional `StartFile` that stands for the settings file and replaces it in the snapshot. It defaults to nullptr, so the real game's callers keep the current behaviour. `headless_record` passes it through, and the headless main builds it with `settings_text` from a `Settings` that carries the script's delay.

The replacement goes into `files.back()`. That relies on the settings file being the last entry the snapshot returns, and on the snapshot never being empty, so I still need to check `snapshot_start_files`. With a zero delay the caller passes an empty `StartFile`, which probably records no settings file at all, so the replay falls back to defaults. The supplied entry sets `size` to its byte count, so the `!whole()` warning should not fire for it. A test should record a script that sets a delay, replay it, and confirm the delay. It should also confirm that a stray settings file in the directory does not leak into a zero-delay recording.